Several host processes can load the plug-in at the same time, and each one reads the plugin settings file once at start. When any of them saves a change, it writes every setting it holds in memory. This silently undoes settings that another process saved in the meantime. A change should update only the setting it concerns and keep everything else the file holds at that moment. A save that fails must leave the file untouched, including one that cannot be read, and should log what went wrong together with the file's path.

Today `savePluginSettings (folder)` writes the whole file from the in-memory values: row height, window width and height, the clean-up flag and the clean-up days. Each process read those values once, at its own start. So if two hosts run the plug-in side by side and one saves a row height, the other's later clean-up toggle writes back its stale row height and window size. The file ends up holding whichever process saved last, for every setting, not just the one the user touched.

The fix is for a save to name what changed, as a list of `pluginsettings::Setting`, and to re-read the file just before writing. It starts from what the file holds now, overlays only the changed settings from memory, and writes the result. `windowSize` should count as one setting covering both width and height, because saving half a size makes no sense. I could instead re-read the whole file into memory first and then write it all out, but that would change this process's live values behind its back. The new test checks that memory is left alone after the save.

The merge has edge cases. A missing file means there is nothing to keep, so memory supplies every value. A file that lacks a key, or holds a value the setting cannot take, such as a row height of 99, also takes that key from memory. The file may have been written with bare LF line endings and keys in another order. It still has to be read, while the output stays in the fixed CRLF order the rest of the code expects.

Reading first changes the failure paths. If the folder is a plain file, the folder cannot be created. If the settings file is a folder, or cannot be read, the save must stop before writing. Writing over a file we could not read would lose exactly what this change is meant to keep. `makeUnreadableFile` probably produces a symbolic link in some setups, so the test records whether the path was a link beforehand and checks it still is afterwards. That catches a write that replaced it. Because the read now fails before any replace happens, the "file is a folder" case no longer depends on how the platform's replace behaves, which was the reason for the old Wine exclusion. I expect it can therefore run everywhere, and I am dropping the `#if ! JUCE_WINDOWS` guard. Where an unreadable file cannot be made at all, `prepare` returns false and the case is reported as skipped rather than failing.

The log messages should say which step failed and name the file. The expected texts become "could not create the folder of " and "could not read ", followed by the full path of plugin_settings.txt. The matching assertion prints the log text on failure, so a mismatch is easy to diagnose. The options page tests expect the same wording, along with a "could not write " case on Linux. The options page itself needs a look as well: each control must pass only its own setting when it saves.

In the settings test I want the existing failure test widened to the three cases above. It should still check that the in-memory values survive a failed save. I also want a new table-driven test that writes a "file now" as another process would have left it, saves one setting from known memory values, and compares the exact resulting text. It should cover a row height merged onto someone else's clean-up choice, both halves of the window size, a partial file with an out-of-range value, and no file at all.